Scored combination texts, a count followed by k two-digit balls, are read back in several places with the assumption that the count is exactly three digits. Once a count reaches 1000 or more, ball ranking, pillar filling and the combination listings split the text in the wrong place and misread balls and counts. Every reader should split these texts the same way, and correctly for counts of any width.

Right now hotMemoLines works out its own split: the combination is the last 2·k characters, the count is everything before, at least three characters, and it swaps them into "combo  count". Elsewhere rankBalls takes substr(3) and substr(0, 3) and calls stoi, and PPNO_Arrange's fillFrom reads balls from offset 3. Those break on a four-digit count, and stoi throws on text that is not a number. The sorting side already has scoredText and scoredGreater, so I want one reader to go with them. I'll lift hotMemoLines' rule into splitScored(s, k), which returns a ScoredParts holding two string_views, plus a value() that returns 0 rather than throwing when the count is not all digits.

The views point into the caller's string. hotMemoLines copies them straight into std::string, so that's fine. The other callers have to switch too. rankBalls should parse ball digits itself and skip anything that is not a digit. fillFrom should skip a combo shorter than 2·k. Tests should cover a count of 1000 or more, a k = 3 text, and a string shorter than three characters.